Several test files each carry their own copy of the same support code: finding the small top-level window that hosts the "Halvoric" menu bar, finding a menu command by its caption, and resetting the runtime and starting the application from a given command line. The copies have drifted and now match commands by slightly different rules, so a test can pass or fail depending on which copy it uses. The launch and app fixtures also repeat the same setup and teardown. I want one shared version that every test uses, so all tests behave the same way.

Right now the app fixture's SetUp resets the runtime, releases module state, calls UseVersion(1, 2, 0, "1.2.0"), installs a RecordingDesktop and runs Startup. The launch tests have their own LaunchTest class that repeats nearly the same setup and teardown. That class also has a Launch helper that builds argv, runs RunFrameworkInitialization, starts a poll that calls `whenRunning` once Open has been delivered and `ready` holds, and enters the run loop with a 10000 ms guard that calls Quit(99). The menu helpers have drifted apart. One Command walks every QAction under the QMenuBar. The update-check tests' ActionIn walks every action in the whole window but skips any that carry a menu. The about tests find the host by ruling out program windows and walk only the bar's menus.

I'll keep one definition of each in the test support file. MenuBarHost will keep the title-and-visibility rule. Command will walk the bar's top-level menus and their direct actions, matching on text. That is the strictest of the three rules, and it matches what the update-check test already does with the mouse by opening Edit and picking "Update Check". Command will also return nullptr when the window or its bar is missing, so callers can ASSERT_NE instead of crashing. One catch: items in nested submenus would no longer be found. I need to check that no caller relies on that.

Next, a LaunchFixture will hold the shared `info` and `desktop`, plus SetUp, TearDown, a Reset that other code can call, and Launch. AppFixture will derive from it and only add Startup, so its own TearDown goes away. SetUp will install `info` through SetApplicationInfoForTesting instead of UseVersion. The 1.2.0 values in the old LaunchTest `info` match what UseVersion set, but that `info` also points the service host at a closed one, and app tests that expect other values need checking. I'll raise the guard to 20000 ms so a slow machine doesn't end a launch with 99.

Other changes: LaunchTest becomes a thin subclass that keeps only its TemporaryFolder. The second-launch test calls Reset(). The update-check and about tests switch to MenuBarHost and Command. The about tests stop clearing SetExecutableFileForTesting themselves, so I still need to confirm that the runtime reset covers that. To test this, Ctrl+R and the menu click should still find "Update Check", and a second launch should still add no children to the QApplication.